The statements against Original_Text are being moved from text with quoted values pasted in to statements whose values travel as bound parameters, so any name or identifier is stored and matched exactly as typed on every database engine. The audit pass and the check for whether a document is still named in the store still run plain statement text and read rows through QSqlQuery, so they no longer fit the statement builders. They need to run the new statements and keep behaving exactly as before. That includes the ItemNotFound error for a missing column.

Today this file reads Original_Text rows in two places. The auditor's readRows runs either SelectRecordDocuments or SelectAllDocuments, and namedNow runs SelectDocumentsByIds with the candidate identifiers cut from a file name at each dot. Both hand the resulting QString to m_connection.run or connection.run, get a QSqlQuery back, and build Columns from query.record(). They then loop with next() and pull values with value(). Columns resolves each needed field with QSqlRecord::indexOf and throws ItemNotFound, naming "Original_Text." plus the column, when the index is negative.

The sql builders now return a db::Statement, which is text with ? marks plus a list of values, instead of a finished string. So the string-taking path here no longer has the right input. The values have to reach the engine bound, not spliced into the text. I intend to open a db::Recordset with the statement and the connection, since that probably is the project's way to execute a Statement with its values. With that in place, QSqlQuery and QSqlRecord have no reason to stay in this file, and their includes go.

Columns then takes the Recordset. Its fieldIndex most likely throws the platform Error for an unknown name instead of returning -1. I will catch that and rethrow as ItemNotFound with the same "Original_Text.<name>" text, so callers and tests see the same failure as before. The small text helper moves to field(column).toString(). The loops become for loops over eof()/moveNext(). That relies on a freshly opened Recordset sitting on its first row and reporting eof at once when the query returns nothing. I should confirm that against the Recordset code, because an off-by-one there would skip the first row or read past the end.

Everything downstream of reading a value stays put. That covers displayPath on the path field, checkRow with the size field, the null test on FileOrder before filing the id under orderKey, the kProgressRows progress counter, and namedNow's match on id plus type, rowFault and rowFolder. Those only ever see QVariants or strings made from them, so swapping the row source does not touch them. One thing still needs a look: what namedNow does when the name yields no identifiers at all. That case would produce an empty In list, and how the statement builder or engine handles it is worth checking before relying on it.

Other callers of these builders probably need the same treatment. The InsertDocument, DeleteDocument, rename and order-update paths elsewhere in the store should run through whatever executes a Statement with no result set. OtherReferencesFilter stays a plain string because it is evaluated in memory on a snapshot, not sent as SQL. It keeps the same quote doubling under a local helper.

For tests, the statement-shape cases now pin down the text with its ? marks and the values list separately. Beyond that, I want one audit run over rows whose identifiers or names hold single quotes, checking that they are read back and reported exactly. I also want a case proving that a result set lacking one of the expected columns still raises ItemNotFound naming that column. An empty result should give a report with zero rows and no findings, and namedNow should find a document whose identifier contains a quote.